Every weather refresh with the keyless Open-Meteo service repeats the place search before asking for the forecast, even though the bar's place has not changed. That doubles the requests for nothing and means a refresh depends on the search service as well as the forecast service. Once a place has been found, its coordinates should be kept with the bar's settings, so later refreshes only ask for the forecast. If the place changes, it should be searched again.

Today GetOpenMeteoWeather always calls SearchOpenMeteo with the stored place, takes the first result's _Lat and _Long, and then builds the forecast query from them. Nothing keeps that answer between refreshes. I want an optional out-parameter that carries the place name and its coordinates. GetWeather passes it through. When its name equals the place asked for, the search is skipped. Otherwise the search runs and the parameter is updated. Comparing the name, instead of trusting any stored coordinates, means a changed location is searched again and not served stale numbers. The bar needs a new setting to hold this as text in the form "place|latitude|longitude". Text() writes the numbers through the existing Coordinate helper, so the stored values are rounded the same way the forecast query probably rounds them.

Parsing the text needs care. I split on the last two pipes using rfind, so a pipe inside the place name does not break it. An empty name, missing fields, trailing junk after a number, non-finite values, or latitudes beyond 90 and longitudes beyond 180 all yield an unknown place, which just means a fresh search. I also probably need search results to match the country by its full name as well as its code, because the place in the test is "Prague,Czechia". The test should check three things. A mismatched stored place is searched anew and replaced. The stored text round-trips. A second refresh hits the search route only once in total but still fills current. Malformed texts must not count as known.